The platform tests each carry their own copies of the same setup: includes for gtest, filesystem and POSIX headers, and small helpers that read a file back as text. This duplication is drifting. Some tests also sit in the wrong suite; one example is the case-insensitive lookup of installed graphics, which lives among the file-replacement tests. I want the shared test scaffolding in one place and each test in the suite it belongs to, so the files stay short and consistent.

This file opens with its own includes: platform/Files.h, the fake services header, filesystem, gtest, sys/stat.h and unistd.h. The logs, screen-assets and number-pad tests repeat much the same setup. The logs tests share a ReadText helper and the screen-assets tests have an ErrorLog helper. I'm moving all of that into a common PlatformTestSupport.h, which offers a FileText reader and LinkInstalledGraphics. This file then keeps only the headers it alone needs, fcntl.h for the flush checks and grp.h for OtherGroup. I'm not adding yet another local helper per file, because that's what let the copies drift apart.

InstalledContentIsFoundWhateverTheCaseOfItsFolders builds a Graphics tree under the fake root and checks ResolveInstalledPath. It tests how installed content is found, not how records are replaced, so I'm taking it out of FilesTest. It probably belongs with the installed-graphics support. I still need to check that its case-folding and its "unchanged when not found" behaviour stay covered wherever it ends up, and that the new header really brings in everything this file still uses: std::filesystem, the fakes fixture, chmod and unistd calls.